The login dialog lets anyone keep guessing an account's password without any slowdown. After five consecutive wrong passwords for an account, further attempts on that account should be made to wait. The dialog should show how many seconds remain, and during that wait even the correct password must not log in. This matters because unlimited fast guessing undermines the login.

Today a wrong password just shows kWrongPassword, and the next attempt is checked straight away. Nothing counts consecutive failures per account. The wait has to be measured on a steady clock that tests can set, so I'll base it on Clock::setSteady, which the test drives in milliseconds. Once the wait is active, every attempt on that account is refused before the password is compared. The refusal uses one message, "密码连续输错5次，请N秒后再试！", where N is the remaining seconds. The dialog stays open, focus goes back to box(1), and menus stay disabled. When the wait ends, the correct password logs in normally. The counter should probably reset after a success. How N is rounded and how later failures extend the wait still need a look.

The test should fix the main timeline. At 50,000,000 ms, five wrong guesses each give the plain wrong-password message. The correct password then gives the 30-second message. At +20,000 ms, clicking confirm gives the 10-second message. At +30,000 ms, clicking confirm shows no message, the dialog result is Accepted, and "xtwh" becomes enabled. The threshold case at exactly 30 s is worth pinning.